Each scenario run should tell the program that the engine has finished as soon as the engine stops, whether it returns or raises an error. Today that notice arrives late, only after the follow-up checks and error bookkeeping for that scenario. Anything that waits on the notice is held up or sees the engine as still running.

In EseguiScenari, the DopoIlMotore guard is built at the top of each loop iteration, so its destructor calls notifier.motoreConcluso() only when the iteration ends. That is after EseguiScenario returns, and also after IngressoScenarioVuoto has queried stato.DatabaseProgetto. If the engine throws, the notice comes only after the catch handler has run AggiungiMotivo, plus whatever else follows in the loop body. The guard does cover every exit, including continue and exceptions. It is simply scoped to the whole iteration instead of to the engine call.

I am narrowing that scope. A small helper, EseguiEAvvisa, holds a local guard and just returns the result of EseguiScenario. The notice then fires the moment the engine call ends, on a return or a throw, and before the empty-input check or the catch handler runs. I could open a nested block inside the try, but the condition combines the engine call and IngressoScenarioVuoto in one expression, so a separate function is the clean way to end the guard between them. A test should check that motoreConcluso fires exactly once per scenario. It should fire before IngressoScenarioVuoto is consulted and, when EseguiScenario throws, before the reason is recorded in mancanze.